Reading a disk in rescue mode opens the drive more than once. It is opened once when the report looks at the drive, and again when the rescue job itself queries it and opens it. Each opening is a separate request to the system, which is slow and can behave inconsistently on flaky drives. A rescue read should ask the system for the drive once and use that one opening for the whole command, as the plain read, write and verify commands now do.

Today `read_rescue` builds the drive label from `platform::current().device_of(device_path_of(...))`. It calls `app::look_at_drive(letter)` for the report, then hands off to `rescue_disk`. That function fills in a `RescueRequest` whose job knows only the drive letter, so the job finds and opens the drive by itself. The other commands now hold the drive through `app::hold_drive` and pass the session to the job request, and to `look_at_drive` where they look at the drive, and rescue should follow the same pattern. I hold the drive for read access only, because rescue only reads. I pass `held.get()` to `look_at_drive` and add a session parameter to `rescue_disk` that goes into `request.job.session`. For the drive label I use `app::device_of(letter)`, the same as `read_disk`. Passing the session down is better than letting the job open its own, which `find_job_drive` still does when the session is null.

Edge cases: `hold_drive` may return null, and null passes to the job, where `find_job_drive` asks the platform for a hold of its own and `JobHandles::open_drive` calls through that session without checking it for null. The held pointer has to outlive the rescue, and keeping it in `read_rescue`'s scope takes care of that. A test should use a substitute platform and check that rescue asks it for a hold once, and that the look and the job both go through that one session.